The Config singleton exposes some QML properties in snake_case: bg_btn, dark_color, gray_color and is_fa. Its other properties, such as mainColor, secColor, fontFamily and currencyText, are camelCase. The C++ getter bgBtn is also abbreviated. QML code reads these names directly, so the mix is confusing and easy to get wrong. The wanted outcome is consistent camelCase names, bgButton, darkColor, grayColor and isFa, in QML and in C++. This lines Config up with the rest of the controllers.

Config declares its colours and the language flag with Q_PROPERTY. Four of them carry snake_case names that do not match their READ functions: bg_btn reads bgBtn, dark_color reads darkColor, gray_color reads grayColor, and is_fa reads isFa. darkColor and grayColor already have camelCase getters, so for them only the exposed property name needs to change. For bg_btn I rename both the property and the static getter to bgButton, so the name is spelled out and QML and C++ agree. The definition in the source file changes with it and keeps reading "btn_color" through startupColor. The Config test's call to Config::bgBtn moves to bgButton.

I could add new names and keep the old ones as aliases. That would leave the inconsistency in place, and nothing in C++ depends on the property strings, so a plain rename is cleaner. The catch is that QML binds by string. Every QML file that reads Config.bg_btn, Config.dark_color, Config.gray_color or Config.is_fa, including writes to is_fa, has to be updated. If one is missed it fails quietly at runtime as undefined rather than at compile time. I still need to search the QML tree for those names. The NOTIFY signal isFaChanged keeps its name. I am doing the same cleanup in HomeController and AuthController alongside this. The test should pin the bgButton value and keep checking darkColor and grayColor.